Several database manager sources each declare their own small holder struct (LoadedRows, LoadedUsers, and similar) whose only job is to free the raw row objects that loadTables fills into a vector of pointers. The system-settings manager is one of them, with its loadOfAccount filling a caller-owned vector. This is duplicated boilerplate, and ownership is easy to get wrong. The wanted outcome is that loading the transfer-speed windows and the forbid-exec periods of an account returns rows that own themselves and are released automatically, using the shared loaded-tables facility the other managers are moving to. Behaviour and error keys stay as they are.

Today the anonymous namespace of this manager defines a LoadedRows<Table> struct that holds a std::vector<Table*> and calls deleteTables in its destructor. loadOfAccount takes that vector by reference, runs a select over the account's rows in key order, turns a tqORMException into tqCatalogueError with the caller's key, and then calls loadTables to fill the vector. getNetTransfer and getForbidExec each build a LoadedRows, pass loaded.rows in, and iterate raw pointers. The tape and user managers carry the same pattern, under the same or other names, so a shared owning type, tqLoadedTables<T> produced by tqLoadTables<T>(records), is the natural replacement.

I'll make loadOfAccount return tqLoadedTables<Table> directly rather than keep an out-parameter. Keeping the reference parameter and assigning into it would work, and the user manager does that, because its loadPage swallows a failing select and leaves the rows empty. Here, though, a failure throws, so a caller only ever sees a fully loaded result, and returning by value reads better. Because Table can no longer be deduced from an argument, each call site has to name the type explicitly, as in loadOfAccount<tqorm::tqTSpeed> and loadOfAccount<tqorm::tqTForbidExecPeriod>. The loops then iterate const std::unique_ptr<Table>& and keep using row-> unchanged, so the field reads for begin hour, begin minute and the rest stay the same. Once no caller in this file uses LoadedRows, I delete it.

The edge cases are mostly about ownership. If the select throws, nothing has been loaded, so there is nothing to free, and tqCatalogueError is still raised with the same key. If an exception happens partway through the loop, the returned object has to release every row. That is the reason for the change, so it depends on tqLoadedTables really owning unique_ptrs and on tqLoadTables not leaking when a later row fails to build. I should check that in the shared loading header. An account with no rows should give an empty range, and the output vectors are still cleared before loading.

A test should check that both getters return the account's windows and periods in key order with the right field values, and that an empty account gives empty lists. It should also check that a failing select raises the catalogue error for IDS_GET_NET_TRANSFER_ERROR or IDS_GET_FORBID_EXEC_ERROR. A leak checker or a counting table double would confirm that the rows are freed on both the normal path and the exception path.